Parsing large TQR logs is slower than it needs to be. A stretch of records is placed under the document's element lock. During that placement, fast-packet frames are also fed through the pool's reassembly one at a time, so every pipeline stage that follows is held back by that serial work. We want the reassembly of fast packets to run ahead of placement, on a worker that is free, so that placement has less to do per stretch. Results must not change. That includes the order of packets, the truncated lengths, the complete lengths and how a reassembly failure surfaces.

Today a stretch leaves the ordered queue and goes into runPlace. Under the placing flag, that calls owner.placeRecords(piece, from, to). Inside, placeRecord feeds each fast-packet frame to the pool through assembleFastPacket while it holds the document's element lock. Placement is serial by nature, so reassembly adds to its cost. Reassembly is also order-dependent, because the pool keeps partial frames, so it cannot simply run in parallel per stretch. It can still run one stage earlier, in stretch order, while the previous stretch is being placed.

So I add a stage between ordered and place. runAssemble takes the front of ordered, sets an assembling flag and releases the lock. It calls owner.assembleRecords to collect every completed packet into b.assembled, as record index, offset, kept length, full length and kind. It then moves the batch to an assembled queue. runPlace now takes from assembled and passes &b.assembled to placeRecords, which uses the prepared packets instead of the pool. The bytes have to be copied out, because the pool reuses its storage for the next frame. mayAssemble probably has to require that no other assemble is in flight, so that pool order holds. Its exact guards still need a look. drain, work and await each need the new branch after mayPlace, so that placement keeps priority and the queue cannot stall. The wait predicate in work also needs mayAssemble.

Failure has two sides. If the pool throws during assembly, assembleRecords records failAt and the exception. placeRecords then places up to failAt and rethrows there, so the failure appears at the same record as before. If placement fails, runPlace already finishes every batch in ordered, and it must now finish the assembled ones too. A batch that is mid-assembly when placeFailed becomes set is finished on return instead of being queued.

Tests should check that packets, elements and counts match single-pass placement across stretch boundaries where a fast packet spans two batches. A pool failure should stop placement at the same record with the same error. A placement failure while a batch is assembling should leave no batch unfinished.